The RTF reader's peak-memory benchmark has two kinds of input. One is a formatted document with long runs, read at 10 MB and at 45 MB. The other is a document that changes format every few characters. Neither looks like an ordinary letter. A letter has paragraphs of short phrases, mostly plain, with scattered bold, italic, underline, font, colour and size changes, and each formatted phrase sits in its own group. Memory per run could grow badly on that kind of input without either benchmark noticing. I want the peak-memory benchmark to also measure a realistic short-runs document at the same two sizes.

The benchmark helpers build RTF text up to a target byte size. makeFormattedRtf produces fairly long formatted runs. makeDenseRunsRtf puts in a format change every few characters, which its comment calls the most runs a document of that size can hold. Between those two there is a gap. A typical letter has many more runs per byte than makeFormattedRtf but far fewer than the dense case, and it opens and closes a group for each formatted phrase. Reading those group pushes and pops, together with a run count in that middle range, is what I want to see in peak memory.

I'll add a third generator next to the other two. It writes a header with a font table of Times New Roman and Courier New and a colour table of three entries. Then it appends paragraphs until the string reaches targetBytes. Each paragraph has 4 + pick(7) runs, and each run has 2 + pick(7) words drawn from a fixed word list. Each attribute is picked independently: bold, italic, underline, font 1, colour 1 to 3, and a font size of 18 to 32 half-points. If the picks produce any attribute, the run goes inside braces; otherwise it is plain text. The generator uses std::mt19937 with a fixed seed, so the 10 MB and 45 MB documents come out the same on every run and the numbers can be compared over time. Each paragraph ends with "(paragraph N)\par" and the document ends with a closing brace. That keeps the RTF well formed even though the loop may pass targetBytes by up to one paragraph. I reserve targetBytes + 1024, but a paragraph of eleven long formatted runs can pass 1024 bytes, so the reservation does not always cover that overshoot. The header probably needs <random> and <string>, and std::size needs <iterator>, so the includes at the top of the file still need checking.

Reusing makeFormattedRtf with a different run length would not give nested groups or the mix of plain and formatted runs, so a separate generator is the better choice.

In the memory benchmark I'll register BM_ReadShortRunsPeakMemory with arguments 10 and 45, mirroring BM_ReadRtfPeakMemory, and update the file's header comment to describe the new case. The check that matters is that the generated text parses cleanly: braces are balanced and the document closes. It should also hold many more runs per megabyte than the makeFormattedRtf output.